When Kelvo is asked to terminate while a job is showing the progress window, the launcher waits for that job to finish before it ends the session. If the job stops partway to ask the user something in a message box, termination stalls. It keeps waiting on a job that is itself waiting on an answer nobody is going to give. Termination should close such a message unanswered, so the job can go on and finish. Then the session ends as usual, and a forced shutdown never hangs on a pending question.

Right now Terminate first checks whether any visible top-level widget is a TfrmWait. If one is, it reschedules itself 100 ms later and returns without doing anything else. Only when no progress window is visible does it look at QApplication::activeModalWidget and reject or close it. The problem comes when a running job opens a QMessageBox, which is probably a confirmation it needs before continuing. The wait window stays visible, so Terminate keeps polling and never reaches the modal. The message box sits there, the job never finishes, and the session never ends.

I want to keep the rule that a running job finishes first. That means I should not close every modal while a job runs, because the progress window, or a dialog the job depends on, could be the active modal. The exception should only cover a QMessageBox. So I compute jobRunning up front and then handle the active modal in two cases: when no job is running, or when the modal is a QMessageBox. I reject it through QDialog::done(Rejected), the same path other dialogs already take, and re-enter on a zero timer. Only after that does the job-running poll apply. When a message box is rejected this way it returns something other than Yes, so the job sees the question as not accepted. The comment above Terminate and the one on closeEvent should state this behaviour, including that closeEvent gives way to termination even while a model shell runs.

For the test, I run Terminate from a zero-delay timer while a TfrmWait is started and a Yes/No QMessageBox is in exec. The exec result should not be Yes; a 5-second fallback answers Yes if termination fails. After that, the database should still be open while the wait window is up, which shows the session did not end under the running job.